When the content scale factor is not 1, sprites and buttons loaded from an image file come out at the wrong size or sample the wrong part of their texture, because points and texture pixels are mixed up. They should show at their intended point size at any scale factor, as labels should too.

Today `Sprite::initWithFile` pulls the texture through the director's texture cache. It builds a frame whose rect is the texture's full width and height in pixels. `draw` then passes `m_frame->getRect()` as the source rect to `drawTexture`. That rect doubles as the frame's point size, so at a scale factor other than 1 the sprite's content size is the pixel size, not the point size. Any frame whose rect is in points would also sample the wrong region. `Button::setImage` and `Button::draw` repeat the same pattern.

I'd rather not divide by the scale factor at each call site. Instead I'll give `SpriteFrame` one way to build a frame straight from a file (`createWithFile`) that owns the point/pixel bookkeeping. Drawing then always uses `getRectInPixels()`, and the Button path gets the same treatment. A failed load still leaves the sprite without a frame, and init still returns true.

Labels need their own care: they should render glyphs at the scale factor and report sizes in points. `LabelAtlas` must scale its source cells. I still need to check that plist frames report a correct pixel rect.

A test should set a scale factor of 2 and load an image. It should check that the sprite's content size is half the texture's pixel size, and that the draw's source rect covers the whole texture in pixels.